The everyday allocator entry points (Alloc, AllocWithSize, Free, AllocObject, FreeObject) have speed that drifts whenever unrelated code earlier in the file grows or shrinks. Their few hot instructions move across cache-line boundaries, so benchmarks swing without any real change. The object fast path also pays for checks of its own on a zero size and on a null pointer, which are rare cases. The hot paths should be steady and as short as possible. A zero-byte object request must still return null, and a null free must still do nothing, whether or not a top handle is installed.

Today each public entry point first checks G().m_pkTopHandle and then calls the handle's *WhenUsable method or the matching *WithoutTopHandle fallback. FreeObject tests `!p` before anything else. AllocObjectWhenUsable rejects `size == 0` together with the limit check. Both tests run on every call, even though the zero size and the null pointer almost never occur. The functions are also laid out wherever the compiler happens to place them. A small edit elsewhere shifts them, changes how many cache lines they span, and makes timing noisy.

For the layout, I give each of the five entry points 64-byte alignment through a single `gnu::aligned(64)` macro. I considered moving them to a separate section or adding attributes one function at a time. The macro is smaller, and the comment that comes with it can explain the reason once. For the rare cases, I move the tests off the fast path. AllocObjectWhenUsable keeps only PassesLimit. In the handle's in-line code, a zero size is then expected to miss the own-list lookup and fall through to AllocObjectGeneral, which returns null on size 0 before touching the heap. In FreeObject, the handle branch no longer tests p. The in-line free is expected to fail its range check on null and reach FreeObjectGeneral, which returns early on `!p`. The path with no top handle still needs its own `if (p)` guard, because FreeObjectWithoutTopHandle probably expects a real block. I still need to confirm that AllocFromOwnList and the in-line free really handle size 0 and null this way. A zero-size request probably rounds up to one unit, so a ready one-unit block could be handed out by mistake.

The test should push a handle and leave exactly one one-unit block on its list. It then calls AllocObject(0) and FreeObject(nullptr) and checks three things: the result is null, the list length is unchanged, and GetBytesHeld is unchanged. Finally, the ready block must still be the one the next 8-byte request returns.